The crash sender marks a report as sent, and deletes the report file, as soon as the mail is handed to the mail program. The user can still discard the compose window, which loses reports that never left. Only a confirmed departure should count as sent. The exception log's send path must keep treating a handed-over mail as sent.

MailResult is getting a second success value, Delivered, beside Sent. Sent now means only that the mail was handed to the mail program, which may still discard it. Delivered means the route confirmed that the mail left. The crash sender will mark the report sent and remove the report file only on Delivered. In ExceptionLog::send, the result's sent flag is currently true only when the outcome is MailResult::Sent. If I leave it that way, a route that reports Delivered would count as not sent here, which is backwards.

This path keeps no report file to protect, and its callers only need to know whether the mail went out, so both values should set sent. I don't need a separate switch here. The attachmentLeftBehind rule stays the same: on the mailto route with attachments, the first attachment is named. A test should show that either value gives sent true, and that the mailto attachment note still appears.